When a tree validation fails, standard error explains nothing. The user sees only "Files did not match" on standard output and has to open the diff file to learn what went wrong. Every failed validation should also print a one-line note on standard error. The note should count the changed, missing and extra files, the missing, extra and unreadable folders, and the differing folder signatures, and it should say where the diff file is.

Right now a failed validation prints "Files did not match" and "FAIL - Validation Not Successful" on standard output. Standard error stays empty except for actual write errors. This test checks that with the size limit in place only the "Could not write the diff file" line appears, and that without the limit standard error is empty. Once validation adds its summary note, both expectations have to include that note. The note is built from the same comparison, so it should be the same in both runs: 200 changed files, nothing missing or extra, and 2 differing folder signatures. I'll keep it in one string, why, and reuse it for both runs.

There is an edge case to pin down. When the diff file is cut short by the limit, the note still comes after the write error and still names diff.txt, even though the file keeps the earlier contents. The test should fix that order and the exact wording, including the plural forms. The earlier diff should also survive and no temporary files should be left. Other tests that expect an empty standard error after a failed validation probably need the same update.